Clearing a block's port variables goes wrong when a port's own code destroys the block or deletes the port partway through: the loop keeps walking ports and variables that no longer exist. The clearing should stop cleanly instead, so de-initialising such blocks is reliable.

Today clear_port_vars reads port_count once before the loop, and for each port reads num_vars once, then calls set_var for every position. Both counts are cached, and the port pointer is reused on every pass. If a set_var override destroys the block, and with it its ports, or removes that port, the next set_var call runs on a freed port. The next port_entry lookup then runs on a block that is gone. My fix re-reads port_count on each outer pass, which probably yields nothing once the block is destroyed; that still needs a check. Before each set_var I also confirm the block still holds the port. This is simpler than snapshotting ports or taking references.

A test should use a port whose set_var destroys its own block during kvoblk_de_ini. It should pin set_var being called exactly once, both ports being destroyed, and no stray history.